The HTTP test helpers (the raw server, the HTTPS server, test certificates and the answer builders) live in a namespace named `testing`. Inside `tplpush` that name is easily confused with GoogleTest's own `::testing`. Meanwhile `TempDir` already sits in `tplpush::test`. The helpers should be reachable under the same `test` namespace, and text conversion should be named explicitly from its `text` namespace. The goal is that these tests read unambiguously and keep building.

The proxy test file pulls `HttpAnswer`, `HttpsServer`, `RawReply`, `RawRequest`, `RawServer` and `TestCertificates` in from `testing`. `TempDir` comes from `test`. Inside a GoogleTest file, an unqualified `testing` inside `tplpush::http` can resolve to the project's namespace or collide with `::testing`. That makes the code fragile and confusing to read. Moving the helpers into `test` puts them next to `TempDir`, so the using-declarations become uniform. The alternative is to keep `testing` and fully qualify the project's version everywhere, which is noisier. I think the helper headers themselves are being moved to `test` alongside this.

The bare `ToString` calls on bodies returned by `HttpFetchObject`, or filled into a `Bytes` body, probably resolved through lookup that no longer applies once the namespaces shift. So I qualify them as `text::ToString`. That names the conversion's home and avoids relying on argument-dependent lookup. I should check that `text` is reachable as a nested name from `tplpush::http`, most likely as `tplpush::text`.

The same rename has to happen in every test file that uses these helpers: the deadline, fetch, fetch-object and TLS tests. Any remaining `testing::` reference to a project helper would fail to compile. Behaviour is unchanged, so the existing assertions on bodies, status codes and proxy authentication stay as they are. A clean build of all these tests, with their current expectations still passing, is the check.